The concentration-dependent propagation tests leave three faults in the solver unguarded. A rotor speed ramp is never checked against the ideal run. A monomer-dimer run whose association loader sets no sedimentation coefficient can zero every scan after the first. A table lookup that follows one at a higher concentration can land in the wrong bracket. The cosolvent should also end at the final rotor speed after a ramp. I want these cases pinned by tests, because each fault quietly corrupts fitted profiles rather than failing loudly.

Today the comparison between the non-ideal loop with ks = kd = 0 and the ideal Crank-Nicolson run uses only a constant speed. The plateau check uses Omega2T(lc.rpm, 0.0, t). The non-ideal predictor and corrector never run with an acceleration phase in that test. A ramp-dependent slip, such as using the final speed during the ramp or a sign error in the sedimentation term, would pass unnoticed. I will loop the same test over ramps of 0 and 250 rpm/s by setting lc.rampRpmPerS. The expected plateau becomes exp(-2 s 1e-13 Omega2T(rpm, ramp, t)), and both the difference and the plateau messages will name the ramp so a failure says which case broke. A sedimentation term with the wrong sign moves the boundary toward the meniscus, so this comparison also pins the direction of transport.

The monomer-dimer test currently copies lc.s and lc.D into the solver after LoadSelfAssociation. That hides a real path. In actual use the association loader leaves s unset, and the end probe probably picks its location from the sign of s. With s at zero it would watch the meniscus, which depletes, and the probe would zero each later scan. The probe should look at the outer fit limit whenever s is not negative, or it should be driven by the association parameters. In the test I set only dimer.solver.s = 0.0, so the test follows the loader's real state. I keep the ideal-monomer tolerance of 2e-3 unchanged.

The association table lookup caches a row index in p.lastRow to speed up monotone sweeps. My suspicion is that the search starts from the cached row and walks only upward. A lookup at a lower concentration after one at a higher concentration then returns the previous bracket and extrapolates. The fix belongs in the lookup, which must search down as well as up from the cached row. Throwing the cache away would slow the common case, so I keep it. The test resets p.lastRow to 1 and takes a fresh lookup at a low concentration as the reference. It then looks up a high value and the low one again, and requires equality to within four ULPs for both s and D. I sweep high over 50, 400 and 3000. For each, low steps down by a factor of 1.02 to a third of high, so the test crosses several bracket boundaries. Equality to within four ULPs fits here, because the same bracket gives bit-identical interpolation.

The ramp also reaches the cosolvent. Its equilibrium slope must use the final speed, so its test gains a fixed-grid case with a 300 rpm/s ramp. The slope tolerance stays at 1e-3, and the message reports the ramp.

Alongside the tests I am adding benchmarks for the propagation loop with ks off and on, for an inhomogeneous solvent that is water everywhere, and for single cosolvent steps with and without concentration-dependent coefficients. They show what these paths cost.

Edge cases to watch: a ramp of zero must reproduce the old behaviour exactly. The table lookup at the end rows must still behave as the existing cases expect, with zeros beyond 1e12 and the first row at or below 1e-9. The fresh reference must always start from lastRow = 1, so that it does not inherit state from the previous iteration.